When recognition mends an at-sign that a font renders as "Q" ("krisroseQtug.org"), it only checks the mended word against the default address rules, whatever rules the run uses. A run that accepts any domain, or that leaves a domain out, therefore gets Qs mended, or left alone, by the wrong rules. Q repair, address-piece finding and the reading vote should all follow the run's own address rules.

Today AtSignsReadAsQ turns a Q that sits between small letters or digits, in a word with no at-sign, into "@" only when AddressesIn finds an address in the mended word. It calls AddressesIn with no rules, so it always gets the default AddressRules. The header comment even admits the defaults stand in "until the conversion request carries the run's". The request now carries them as the addressRules line, and VoteRules has an addresses member. But mend in the vote, WithAtSignsReadAsQ and FindAddressPieces all go through the rule-less path. So under a run that drops KnownDomains, "krisroseQtug.zz" never becomes an address. Under a run that excludes example.com, a Q in an example.com word still gets mended.

I'll give AtSignsReadAsQ, WithAtSignsReadAsQ and FindAddressPieces an AddressRules parameter that defaults to {}. That keeps current callers and tests working while the worker passes the run's rules. mend takes rules.addresses from VoteRules. I'm passing rules along instead of keeping a global current-rules setting, because these are pure helpers and tests can then run each rule set side by side. The Q-before-at-sign case, where the Q is dropped as an extra glyph, doesn't consult rules at all and stays as it is. The worker's useAddressRules still needs wiring to FindAddressPieces. Tests should vote the same Q readings under an any-domain rule set and under one without example.com, and check both the text and the addresses.